When an exam service request fails, the error text the server sends back sits inside the reply, under an "error" dictionary with a "message" string. Callers have no shared way to pull that text out, so each one digs into the reply itself. I want one helper beside the exam client that returns the message, or nothing if it is missing, so that screens can show the server's own wording.

Today the exam service client file only builds the network client. makeExamServiceClient sets the authorization header from the current account's token, or clears it when there is no account. Nothing reads a failure reply. Every caller that wants the server's message would have to check that the reply is a dictionary, then find the "error" dictionary and the "message" string in it. That is repeated code, and it is easy to get wrong when the reply is not a dictionary at all.

I will add examReplyFailureMessage, taking an ns::Id and returning std::optional<std::string>. It casts the reply with ns::cast to ns::Dictionary and chains lz_dictForKey and lz_stringForKey from DictionaryTypeCast. I am relying on those helpers to tolerate a null input and return nothing, so a null reply, a non-dictionary reply, a missing "error" or a non-string "message" should all give std::nullopt without any branches here. I still need to confirm that the helpers do this. Callers probably fall back to a generic text when there is no message. A test should cover a well-formed error reply, a reply with no "error" key, a reply whose "error" is not a dictionary, and a null reply.